When a save is running and the user drags the room sample into another group and then back into its own, settling the save can treat the sample as untouched. The file's move then overrides where the user put it. Any placing made after the save's copy should survive the settle, even when it ends where the copy had it.

Settling a save reconciles the document with the copy taken when the save began. Edits made after that copy are meant to be kept and stay unsaved. If "edited since the copy" is judged by comparing the sample's current group with the copied one, a drag away and back looks like no edit at all. The file's move for that sample is then applied, and it undoes a placing the user deliberately made. So the settle probably has to record that the sample was moved after the copy, not infer it from its value. I still need to check how the settle decides this today.

I'll add a case to the table in AnEditAfterTheCopyIsKeptAndStaysUnsaved. It moves the room sample to band 2 and then back to band 1, expecting bands B0, B1 and Middle, the usual used layers and A0. The check pins the room sample to band 1 and the direct sample to band 0, so the return trip counts as a kept edit.